The doctor tests run the tool many times, with different arguments, typed answers and folders, but they only assert on fragments of what it prints. Nobody can review the full output of each run in one place, and wording drift goes unnoticed. I want every doctor invocation in the test suite captured, with its status and output, so the complete text can be reviewed and compared over time.

Today the tests call runDoctor in a few places. One is a shared doctor helper that builds argv from a vector of strings, feeds optional answers through an istringstream and returns a DoctorRun. The others are direct calls in the game-folder test, which passes a fixed four-element argv with --details, and in the scenes test, which changes into root/Downloads before the call and back after it. Each test keeps out.str() and err.str() only long enough to check substrings or failed checks, and then the text is lost. The fix is to make all three call sites report each run to one recorder from a shared golden-runs support header. It takes the args, the answers pointer, the status, stdout, stderr and a base directory.

The base directory matters, because these outputs probably contain scratch paths that differ on every run. The recorder likely needs it to turn those into stable text. The helper passes current_path(), the game test passes game, and the scenes test passes root, recorded after the directory is restored. The game test has no answers, so it passes nullptr. The recorder's own storage and normalization still need a look.